The DTD reader scans for the closing quote of a quoted literal in two places. The `<!ENTITY` value and the `<!ATTLIST` default value each have their own copy of that loop, with its own end-of-text check. I want one shared piece of logic that finds where a literal closes and reports when the text runs out first, so the two declarations cannot drift apart. Error messages and behaviour must stay exactly as they are.

Today `entity_decl` and `attlist_decl` each do the same thing by hand. They save the opening quote character and start at `q + 1`. They walk forward until the same quote turns up or `end_` is reached, then test `ve >= end_` to report "unclosed <!DOCTYPE" or "unclosed <!ATTLIST" at `end_`. The logic is identical in both places, so any fix to one has to be remembered for the other. I'll move it into a small const member of `reader` that takes the position of the opening quote. It returns the position of the matching quote, or `std::string_view::npos` when the text ends first.

I'm choosing npos over returning `end_` so that callers test one clear sentinel and don't depend on comparing against the buffer end. Each caller still computes `v = q + 1` itself and keeps its own failure message, so the text and the `fail(end_, ...)` position don't change. Edge cases: a literal that is empty (the closing quote comes right after the opening one) returns `q + 1`, as before. The helper compares against `s_[open]`, so a single-quoted literal containing `"` behaves exactly as it does now. Existing tests with unclosed entity and attlist literals should keep passing unchanged. If they aren't there, I'd add one of each, plus an empty literal and one using the other quote inside.